Three comments in the macro-merge tool describe its behaviour in terms of other things instead of saying what the code does. The echo-file note speaks of "the system this replaces". The ai_mmerged.txt note only says no message is defined. The definitions-parser note speaks of a failure message that "cannot happen". Rewrite them to describe present behaviour plainly, so readers are not misled. Behaviour must not change.

Today RunMacroMerge opens and closes msg.txt in "wb" mode and skips it if it cannot be created. The comment above this calls it the echo stream "in the system this replaces", which points readers at something outside the code. After that, CMergedOutput for ai_mmerged.txt is opened. On failure it prints "Can't open %s for writing" with the file name and returns false. The comment there only says that no message is defined for this, which tells nothing about what happens: the pass ends before the parse and the file is named. In main, the comment before DefineMacros quotes a "CParserForMacro::create failed" message as impossible. The real point is that the parser needs no setup and its create() cannot fail, so create() is never called.

I am only rewording comments, so no code, message text or control flow changes. I keep "no run can leave it cut" because it still explains the in-place creation. Other comments in the project may use the same "replaces" wording, and that still needs a look. No test applies beyond confirming that the build and the existing output are unchanged.